The stored-files window logic is doing two jobs. It manages the instrument's file directory and deletion, and it also runs the record-by-record read loop that feeds an export window. On top of that, it reaches the export windows only through a set of callback hooks that the main window has to supply and keep in sync. That makes the class large and the hooks brittle, and the tests have to fake window state by hand. The read loop should be separated from the directory logic. The export windows should be opened, found and closed through the program's shared window set. Behaviour on screen and in the message log must stay the same.

Right now StoredFilesLogic holds the entire read state: ReadState, ReadForText, ReadForSheet, ReadAbort, DataRecords, the token table and the record context. It also carries a Hooks struct of std::function members (openExportWindow, exportWindow, closeExportWindow, sheetAppOpen). consumer() picks the export window through exportWindow. m() forwards the status to both export windows only when the hook is set. Closing() closes the windows only when closeExportWindow is set. If the hooks are missing, the logic silently does less. The view also has to call setHooks once it can reach the windows, which is an awkward ordering dependency.

I want to move the read loop into its own class, StoredFileReader. The logic owns it and exposes it as reader(). The read-state enum and ExportKind move with it, and the logic keeps an alias for ExportKind. kReplyDeadlineS becomes a forward to the reader's constant so existing callers keep compiling. The logic builds the reader with itself, the view, and a lambda that routes messages through m(). That way status text still lands in the view, the message log and the export windows exactly as before. StartExport keeps the field-selection and selection checks. It refuses a second start up front by asking the reader whether it is running, so a read in progress keeps its consumer. The handing-off part of StartExport, which chooses the export window and sets the read flags, moves to the reader.

I could keep the hooks and just forward them into the reader, but that keeps the brittle wiring. The world already has a window set with find<T>, Open and Close. Using it directly removes the hooks entirely. m() iterates WinSpreadsheetExport and WinTextExport through world().windows.find<StoredRecordConsumer>, and Closing() calls world().windows.Close on both unconditionally. An export window's cancel then needs a way back to the logic. I make StoredFilesLogic implement an ExportSource interface, so RequestAbort is an override that sets the abort on the reader.

There are edge cases to keep. Closing the text window in the middle of a read must stop the read silently. That means no further request, the state goes to idle, and the status does not change even after the deadline would have passed. Cancel still ends the read after the next record and skips the record-count check. When the spreadsheet window can't be opened, the "EXCEL konnte nicht gestartet werden!" message should probably still appear; I need to check that it survives the move into the reader. Closing the stored-files window must still close the text window and store the field selection.

Several other places have to follow. The logic's header drops its QList, functional and consumer includes and adds the reader and ExportSource includes, while the implementation picks up the consumer include for find. The main window code that built Hooks needs a look, since that construction no longer exists. The sim test refers to the window classes as StoredFilesWindow and TextExportWindow and reads ReadState and DataRecords through reader().

In the unit tests, the fake world no longer has a settable textOpen flag. textOpen() should ask the world's window set, and the tests open and close WinTextExport through world.windows. Every assertion on ReadState, ReadForText and ReadAbort goes through logic.reader(), compared against StoredFileReader::ReadIdle and ReadReading. The tests pin down several things: a text export sends "GDR;1;MESS0007.CSV" and ends idle, refused starts send nothing, a second start leaves ReadForText set, and retry and abort at the deadline end in the expected reader state. They also check that Closing() really closes the text window now that the window set is involved, rather than the logic calling a hook.